When a photo's file name reads as valid text in both GBK and UTF-8, the program shows it in whichever reading happened to match. The same file can then appear under names the user's file manager never shows, and the unused-pictures report can list it oddly. Such names should always be shown in their UTF-8 reading.

Right now `FoundFile::shown` holds the reading that matched. A GBK-named file such as 叶伟.jpg, whose bytes also happen to be valid UTF-8 ("Ҷΰ"), is therefore reported as "叶伟.jpg" after a GBK match and as "Ҷΰ.jpg" after a UTF-8 match. `Pictures()` also returns one entry per reading of each name, so one file can appear twice. The earlier report test popped the entry for 趙靜.jpg instead of checking its name. The shown reading should be fixed per file, not per match: UTF-8 where the bytes are valid UTF-8, as the file manager shows it, and GBK otherwise. Staff look in the report for names they misspelt, so they need the name as they see it on screen. Showing the GBK reading instead would be wrong for UTF-8 names like 趙靜.jpg, which also read as "瓒欓潨" in GBK.

So `AddEntry` has to take the shown name separately from the reading that is indexed. `Pictures()` should list each file once. The archive constructor needs every reading of each name, with the shown reading first. In this test, the observer paths should equal the on-disk paths of both GBK files. Both lists are sorted before comparing.